The batch runner can produce plots from a file's results as an output option, but the per-file status it tracks has no place for that step. The monitor table stops at Route, so a user who asks for plots cannot see whether they are queued, in progress, done or failed, and a worker's progress looks finished while plotting is still going on. Plots should count as a step of their own: planned when the output list asks for them, counted in the steps per file, and shown in the monitor as a last column under its own header.

Today a status row has six entries: the file stem, then Simulation, Read output, Visio, Excel and Route. ProcessSettings::planned covers those five steps, and steps_per_file adds up the same five flags. The worker pool tests in this file compare every row against a six-entry StatusRow. Rows of untouched steps read "-", finished rows read "Done"/"Done", and a failed or killed worker shows "Failed" for the step it stopped at, with any later planned step left "Queued". Plots is missing from the plan, from the step count and from the row, so the progress figures and the table know nothing about it.

The fix is to add a Plots step at the end of the step list. The plan sets plots when the output list contains "Plots". planned answers for BatchStep::Plots, and steps_per_file includes it. Reading the output probably has to be planned whenever plots are, since plots need the parsed results. That is why the expected plan for an H5 file asking only for Plots puts Queued in both the read column and the last column. I put Plots at the end rather than slotting it between existing steps. That keeps every existing index the same, including the monitor's colour checks that refer to positions like rows[2][4], so the only change to older rows is one more entry.

Every place that builds or compares a StatusRow has to grow by one entry. That means the step-plan cases, the Task tests, the monitor tests, the screenshot tool's sample data, and the pool tests here. None of the pool tests ask for plots, so each expected row gains a trailing "-": the failed simulation "e", the "Done" rows of the other workers, the last file "z" of the single worker, the killed "b" and "c", and the hung "h". Nothing else in these pool expectations changes. The error messages, done lists and counts stay the same, because the new step is never planned there.

Edge cases: a worker that dies keeps the row it last published. The trailing entry should simply be "-" when plots weren't requested, and must not turn into "Failed". The switch in planned needs the new case, or it falls through to false and plots would never count. The monitor has to size its grid from the column list, so the header row and the data cells stay lined up with the new column.

On tests: the step-plan table should pin down that Plots alone queues the read step and the plots step and nothing else. The monitor should get a test that publishes a row with a distinct value in every column and checks that each one appears under the matching header, with the row width equal to the column count plus the process id. The pool tests should confirm that rows from real workers now have seven entries with the last left at "-".